The layout run's own re-indent and the standalone realign path both re-indent the text and turn it into a document. They do it in two separately maintained copies, and the copies have already drifted. One releases the indented string's buffer once the document holds it. The other only clears the string, so the buffer's memory stays held for the rest of the run. Both paths should build the re-indented document the same way and both should let go of that text as soon as it has been taken in.

Right now indent_and_align and realign_text each call format_indent_only, build a document from the indented text with document_from_text, empty the text, and move the FormatOutput into their result. realign_text calls shrink_to_fit after clear. indent_and_align only calls clear. So the layout run keeps the indented text's capacity alive inside run.indented for as long as the run lives. That is the only behavioural difference between the copies, and it is an accident of duplication.

I'll pull the shared steps into one helper, reindent, that returns a RealignedText holding the document and the engine's report with its text already emptied and shrunk. realign_text can take that value whole and then align in place. indent_and_align moves the document and indented report into its LaidOut and carries on with start_run and trimming as before. I could instead add shrink_to_fit to indent_and_align and leave both copies, but that keeps two places that must stay in step. Returning RealignedText rather than a new pair type reuses a type realign_text already fills. The helper leaves declarations_resized at whatever default the type gives it, and realign_text sets it afterwards as it does now.

Nothing else needs to follow. Errors from format_indent_only still pass through unchanged on both paths. A test should check that both realign_text and the layout run produce the same documents and reports as before, with the indented report's text empty. It should also confirm that an indent failure still surfaces the same error.